At least two integration tests each walk /proc by hand to find live quorix-host processes. One finds the hosts that belong to a given rank. The other finds the host that a quorix-run parent started. Each has its own copy of the stat parsing: find the name in parentheses, take the state after the last ')', and in one case the parent pid as well. The copies drift apart, and any fix has to be made twice. I want one shared way to list quorix-host processes with their pid, state and parent, which both tests use.

Right now hostsOfRank opens /proc and reads each numeric entry's stat file. It skips any stat that does not contain "(quorix-host)" and skips zombies by reading the character two past the last ')'. Then it reads environ and matches QUORIX_RUNTIME_DIR and OMPI_COMM_WORLD_RANK. The other test's hostChildOf runs the same scan, but it parses state and ppid with an istringstream and keeps the last match whose ppid equals the parent. The same tricky parsing lives in two places. The rfind on ')' is there because a command name can contain parentheses, and that is exactly the kind of detail that goes wrong when it is copied.

I'll move the /proc walk and the stat parsing into a helper in tests/support next to captured_run and temp_dirs. The helper is processesNamed, and it returns records with pid, state and parent. I'm not writing a helper that takes a predicate, and I'm not folding the environ check in, because the two callers filter differently. Only hostsOfRank needs environ, so it still reads environ for each pid and drops zombies by checking state == 'Z'. hostChildOf just compares parent. After this, neither test needs dirent.h.

The helper has to handle pids that vanish between readdir and reading stat. An empty slurp should simply be skipped, as the current rfind check effectively does. It also has to match the name exactly as "(quorix-host)". A test of the helper should pin down that the name match is exact, and that state and parent come from after the last ')'. The existing behavioural tests should still find the hosts of a rank and still see that the child host is gone after quorix-run is killed.